The impedance conversion and check reports failure differently from the rest of the forecast code. It returns a result record that holds a kind, a discrepancy flag, a message and a title, and each caller has to unpack that record and show the message itself. Elsewhere, failures are raised as forecast::Failure and shown by a shared helper. The conversion should follow the same convention. It should signal failure the same way the rest of the code does and report only whether the check found a discrepancy. Callers then stop repeating the unpack-and-show logic, and messages are handled consistently.

Today ConvertAndCheck returns a ConversionOutcome built by a local Failure helper. The record carries Kind::Failed or Kind::Checked, a discrepancy bool, and a message and title. Every failure path returns it: missing data folder, wrong impedance count, undeletable old outputs, converter not started, statistics not ready, unreadable statistics, and statistics that fail to parse. On success the function fills in kDiscrepancyMessage and the "VORAN" title only when there is a discrepancy. Oddly, ParseConverterStatistics already throws forecast::Failure, and the function catches it only to turn it back into a returned record. The code is mixing two conventions.

I'll have ConvertAndCheck return a bool, true when the stored control values differ from the values found, and throw forecast::Failure with the same message and title on every path that used to return a failed record. The catch around ParseConverterStatistics stays, but it rethrows as a Failure carrying kStatisticsFailedMessage and kConverterFailedTitle. That keeps what the planner sees: they are told the statistics are unusable, not shown whatever the parser said. With the local Failure helper gone, forecast::Failure has to be spelled out so there is no ambiguity. I could have kept the record and only dropped its redundant fields, but the callers would still branch on it by hand. Throwing lets them use platform::ShowingFailure as other code probably already does.

Side effects need care. Once the converter's statistics are ready, session.impedanceDiscrepancy is set to false. After that point a throw leaves it false and leaves impdCheckValues untouched, just as the early returns did. The discrepancy message is no longer built in this function, so the header comment has to say that a true result means the planner is shown kDiscrepancyMessage. The ConversionOutcome struct goes away.

Both callers have to change. In ConversionPage::Go, the call moves into the ShowingFailure lambda together with the PageWork guard, so the page's busy state still ends before any message box appears. The page returns on failure and otherwise shows kDiscrepancyMessage with "VORAN" when there is a discrepancy, then navigates to P7_24. In TakeInImpedances the call goes inside ShowingFailure as well, and a false result still restores the base-year impedance and returns false. I should check that ShowingFailure catches only forecast::Failure and returns true when nothing is thrown. Any other caller or test that used ConversionOutcome also needs updating.

Tests should pin down three things. First, each failure path throws a Failure with the expected message and title: kUnreadableMessage with "VORAN" for a missing folder or empty statistics, the count problem text, kConverterFailedMessage with kConverterFailedTitle for a converter that does not start or writes nothing, and kStatisticsFailedMessage for unparsable statistics. Second, the return value matches CompareImpedance's Any() and matches session.impedanceDiscrepancy. Third, a converter that writes no statistics still fails, because the stale file was removed first.